A few lines in the test sources run past the project's column limit: the `hours` lambda's return in the Cli join test, plus some long statements in the fuzz target. They should be wrapped to match the formatter's output, so a format check passes and later real edits don't pick up unrelated reflow noise.

In the `JoinConvertsAFolderInNumberOrderAndNamesTheDumpItCouldNotConvert` test, the `hours` lambda returns its whole conditional on one line. If `bytes` is shorter than 134 it returns 0. Otherwise it returns a little-endian value built from bytes 132 and 133. That line is far longer than its neighbours, which is probably why a formatter run wants it broken. The fix is to put the condition, the `? 0` branch and the `:` branch on their own lines, aligned the way the formatter wraps ternaries.

The behaviour must not change. The bound stays at `< 134`, the byte indices and the shift stay the same, and the result type is untouched. Hand-wrapping some other way would just be reverted by the formatter, so I follow its layout. The fuzz target's initializer list and its `BuildMeterRequest` call get the same treatment. No new test is needed, because the existing assertions on `single` already pin the value.